When the app quits and its background work does not stop within the shutdown wait, the process ends without waiting for its writers. Any file still being saved or exported is then left in the user's folder as a hidden, half-written file, because the cleanup that normally deletes it never runs. Such a quit should remove exactly those unfinished hidden files. Files that were already saved or published, and any file the user owns under the target name, must stay untouched. A writer that is torn down later must not disturb anything either.

Today a PendingFile that cannot stay unnamed picks a hidden sibling name from hiddenName and creates it with O_EXCL. Its destructor unlinks that name if named_ is still set. commit() may also give an unnamed descriptor a hidden name through linkat on /proc/self/fd before renaming it over the target. HiddenFile builds a dot-prefixed name with a random UUID and unlinks it in its destructor unless published() was called. All of this cleanup depends on destructors running. When the application ends without its jobs having stopped, it has to leave through _exit while writer threads may still be mid-write. No destructor runs then, so the hidden files stay on disk.

I can't make the writers finish, and scanning folders for hidden-looking names would be a guess that could delete files this process didn't write. So the process itself has to know which hidden names it currently owns. I'll keep a process-wide set of paths guarded by a mutex. It is allocated once and never freed, because a writer may still touch it while the process is exiting and static destruction must not pull it away. A single removeUnfinishedFiles() unlinks everything in the set and clears it. An atexit hook wouldn't help here, since _exit skips those.

The ordering matters. A name is recorded before the file can exist: before open() in the constructor, and before each linkat attempt in commit(). If open() fails, or a linkat attempt fails for any reason including EEXIST, the name is forgotten at once. After the rename succeeds, the hidden name no longer refers to anything, so it is forgotten before named_ is cleared. The registry then never points at the committed target. The destructors forget their name after unlinking. HiddenFile::published() also has to forget the path, because after publishing that file belongs to the user. That means published() moves out of line, and the header changes with it. Anonymous files with no name need nothing, since they vanish with the process. Once removeUnfinishedFiles has cleared the set, a writer torn down afterwards just unlinks a name that is already gone and erases an entry that isn't there. Both are harmless.

Elsewhere, the application's early-exit path needs to call removeUnfinishedFiles, flush stdio, and then _exit. finish() needs to record whether jobs and speech loads actually ended in time, so that path is taken only when they didn't. The header should document that the function is meant for a process that ends without waiting for its writers.

A test should set up four files in one temporary folder: an in-progress PendingFile, an in-progress HiddenFile, a committed PendingFile, and a published HiddenFile. It should also write the user's own file at the in-progress PendingFile's target name. After the call, only the finished outputs and the user's file may remain, with their contents intact. Resetting the two abandoned writers afterwards must leave the folder exactly as it was.